The downloader is too slow at fetching a long symbol list. Each 200 ms tick starts at most one queued request, so the other free connections sit idle. A new symbol's history is back-filled in three-month blocks, one request after another, even when the history service can answer any date range in one go. The user also cannot see how far the history of the list has got. Wanted: every free connection is used on each tick. When the service answers whole ranges, a new symbol gets its whole history in one request. The shell shows a line such as "history 37 of 100: ORCL", which is cleared when nothing is left to fetch.

Today tick() calls CheckSlotTimeouts() and then StartNextRequest(). That function takes the lowest queued index, builds its URL and hands it to m_slots.StartFetch(). It returns nothing, so a tick starts at most one request however many slots are idle. With several connections the table drains at one request per 200 ms. The header comment for tick() still says it lets pending events run, which it no longer does. The class comment also ties the downloader to the user-interface thread, but `tarnbeck-tools fetch` now drives it too, calling tick() after every reply. I'll correct both comments.

For the throughput, I'll have StartNextRequest() return whether it started something. A new StartQueuedRequests() loops at most SlotCount() times. It stops as soon as IdleSlotPercent() is zero or nothing more can start. I bound the loop by the slot count rather than looping until the queue is empty. A fetch that fails at once frees its slot again, and an unbounded loop could spin on the same failing retry within one tick. That retry should wait for the next tick. tick() then calls the loop instead of the single start.

For history, handleReply currently parses with a fixed start of AddMonthsJulian(req.Date, -3). UpdateTicker queues a three-month block ending at historyBlockEnd(). I'll build history requests through one helper. When the endpoints say the service answers whole ranges and the symbol needs the whole history, it asks back to kWholeRangeStart; otherwise it asks for the usual block. The parser then needs the request's real start and a bar limit that fits the range rather than the block-sized default. One edge case is a whole range whose stored days begin after the asked start. That means the service has nothing older, so the symbol should be marked as having no more data. Otherwise the back-fill would only ask again and be told so. A symbol that is already nearly current must still get an ordinary three-month block.

Progress goes through a new virtual on the shell with an empty default, so existing shells are unaffected. The downloader keeps the list, a hash from the upper-cased symbol to its place counted from 1, and a flag saying whether a line is shown. When a history reply finishes, the line names that symbol and its place. When the table empties, it sends one empty text, and the flag keeps that from repeating. updateTick() feeds the shell's symbol rows into the list. Matching is case-insensitive because the list may hold "orcl" while the ticker is "ORCL".

Tests should pin several things. One is a single history request for a new symbol on a whole-range service. The stored bar count should exceed the block limit. UpdateTicker should return false afterwards, and the first date should be the service's first day. The progress should contain "history 2 of 3: ORCL" and end with an empty text. A second test, with a silent server and 1, 3 and 5 slots and two extra requests each, should show that one tick starts exactly as many requests as there are slots and leaves the rest queued.